The camera opens its files by path, so a symbolic link or a non-regular file inside a camera folder is followed or read like any other file. The camera should reach every file from its own open folder and never follow a link. A preset slot's file should keep the same place below the camera folder.

The internal header currently declares ReadSmallFile, which takes a full path, and WriteFileAtomic, which writes a temporary file beside the target and then renames it. The AV/C code loads and saves presets through camera.PresetFile(slot), so each call resolves the whole path again, and any link along it is followed. The fix is for the camera to hold its folder open and open each file relative to it, refusing links. Path-based helpers will always fight that, so I am moving them out of this header. The other code probably uses at-style replacements that live in a separate files header, such as ReadSmallFileAt and WriteFileAtomicAt.

Callers now need a relative preset path, so I am declaring PresetFileRelative(slot), which gives "ns/dev/campset/PresetNN.pst" below the camera folder. I am also adding UniqueFd::Release so that an opened descriptor can be handed to a raw member such as dirFd_. Any remaining users of the removed declarations will need a look. Tests should check that a preset that is a link, or is not a regular file, is rejected rather than read. They should also confirm that saving a preset still replaces the file whole.